Log lines for web exceptions currently contain raw carriage returns, newlines and tabs, because the exception messages such as "Web Exception=20011" followed by the diagnosis text are split across lines. This breaks one-entry-per-line log files and makes them hard to grep or parse. Logged text should escape these control characters so that each log entry stays on a single line.

Today the logger writes the message as it is. So the message that DiagnosesException builds, "Web Exception=<code>", then CR, LF and a tab, then the diagnosis message, reaches the log with real control characters. The same holds for wrapped messages like "ClientImpl::CreateClient, Error: ..." and "PayloadImpl::GetVerbPayload, Error: ...". I want the fix at the point where text is written to the log, not in how exceptions build their messages. what() probably still has to return the multi-line text for callers. The DiagnosesException test still expects what() to be "Web Exception=7" for the empty case, so only the logged form changes.

The logged text turns \r, \n and \t into the two-character sequences backslash-r, backslash-n and backslash-t. The log expectations in the client, payload and DiagnosesException tests have to change to match. I'll update the comment in the FailuresAreLoggedAndPassedOn case table to say that control characters are escaped. Other control characters and literal backslashes need a decision too. Probably other bytes should be escaped the same way, and a backslash should be doubled so the escaping can't be misread. A unit test on the logger should pin that down.